The test file's anonymous namespace still carries two helpers: one that answers a file dialog by typing a path and accepting it, and one that blocks the global thread pool. Nothing probably relies on them any more. Dead helpers clutter the file and can raise unused-function warnings. They should go, leaving the helpers the tests still use.

Two helpers sit next to reportAfter and fileBytes in the anonymous namespace. chooseFile returns a ModalResponder::Handler. It casts the modal to QFileDialog, finds the "fileNameEdit" QLineEdit, types the path with QTest::keyClicks and invokes accept. PoolGate waits for the global QThreadPool to drain and drops its maxThreadCount to 1. It then starts a runnable that holds the only thread on a QSemaphore until released, and its destructor restores the old thread count. Before deleting them I need to search the file to confirm no test still refers to either one. That is probably true now, and an unused function in an anonymous namespace is what draws the compiler warning.

I could keep them for future tests or move them into a shared test header. But unused code that reaches into global pool state is not worth carrying, and it is easy to bring back if a test needs it. Afterwards I still need to check whether includes such as QFileDialog, QLineEdit, QSemaphore, QThreadPool and QRunnable are used anywhere else, and drop any that are not. No new test is needed. The suite should build cleanly and the existing tests should pass unchanged.